The ASPI manager library is found in the wrong places. With no library named, the program tries "./libwnaspi32.so" in whatever folder it was started from, then the bare name through the loader's search path. So the library it uses depends on where it was launched. When the user names a library that cannot be loaded, the program quietly falls back to another copy, and the user is not told their choice failed. Wanted: by default, load only the library installed beside the program. Treat a library the user names as a file. If it does not load, report an error that names it.

Today the search order has two defaults. One is "./libwnaspi32.so", which is relative to the working folder. The other is the bare "libwnaspi32.so", which goes through the dynamic loader's path. A name the user gives is put in front of those two. The transport tests pin this down: with "/opt/aspi/libwnaspi32.so" passed in and nothing loadable, `aspi.tried` records all three names. After a reload, `ReinitializeTransport` has walked the whole list again, and the old test only counts four attempts in total.

The trouble has two parts. First, neither default is tied to where the program is installed. The same binary can load different code depending on the shell's current folder or the environment. Second, a named library that fails is not final. The search just carries on, so someone who pointed at a specific build may end up running a different one. Nothing tells them, beyond the transport perhaps reporting no adapters.

I'll make the default a single absolute path, `DefaultAspiLibrary()`. It is the plugin in the program's own install layout: the lib folder next to the bin folder. In the build tree that comes out as `CORVANA_BINARY_DIR` + "/lib/libwnaspi32.so". `AspiSearchOrder("")` becomes just that path. `AspiSearchOrder(name)` still lists the named library first and then the default. I'd rather keep the list honest and put the "stop here" decision in the manager. When a named library doesn't open, `Load` returns an `ExplicitMissing` result and stores a message in `LoadError()` that contains the name. It does not move on to the default. I considered dropping the default from the list whenever a name is given. But keeping the order and stopping on an explicit failure keeps the meaning in one place, and a test can check it with a real loader on "/nonexistent/libmine.so".

Edge cases need care. A relative name from the user, such as "libwnaspi32.so", has to be resolved against the working folder into an absolute path before it is opened. Passed as given, dlopen would do a loader-path search, which is exactly what we are moving away from. So every entry in `tried` should begin with '/'. That must hold even when the fake loader says "./libwnaspi32.so" and "libwnaspi32.so" would load: neither should be attempted. A reload should open the same path that succeeded the first time rather than search again. Otherwise a manager loaded from "/opt/aspi/a.so" could come back from the default folder. When the default itself is missing, the transport still falls back to no adapters, with support info 0xE800. In that case the load error should also name the path so the user can see what was looked for.

Beyond the manager, the transport layer needs `TransportLoadError()` to pass on the manager's message. `InitializeTransport` has to return false on an explicit miss even when pass-through is not preferred. `ReinitializeTransport` has to remember the loaded path. Every fake in these tests that made "./libwnaspi32.so" or "libwnaspi32.so" loadable now has to use `DefaultAspiLibrary()`, or those tests will stop loading anything. Wherever the UI shows transport failures, it probably ought to surface the new error text, and that still needs a look.

The tests should check four things. The default order is exactly `kDefaultOrder`, and the error mentions it. A named library that fails is the only thing tried, even though the default would load, and its name is in the error. Neither a missing default nor a relative user name ever yields a non-absolute attempt. A reload tries the same absolute path twice and closes the manager once. The library-level tests should fix the derived default path and the `ExplicitMissing` result with the real loader.